Invoices (vouchers) can only be registered or exported today. There is no way to mark one finished for attest, to have it attested, or to send it back to its owner with a reason. Companies that need an attest before bookkeeping want that workflow. A finished or attested voucher should be locked against edits. When the company turns the setting on, the SIE export should take only attested vouchers and report the ones it leaves out.

The invoice class knows only two states today, isRegistered and isExported. The StateOfKind table fills its middle slots with bare 15, 20, 30 and 40. I am giving 15, 20 and 30 names in the enum: isReturned, isFinished and isAttested. The table should use those names so its values stay tied to the states. I leave 40 as it is, because nothing names it yet. The record also needs to remember when it was attested and why it was returned. So TInvoice gets AttestTime and ReturnComment. LoadFromQuery reads them, and AddFieldValues writes them. An invalid AttestTime is written as a null QVariant, so an unattested invoice stores NULL. A valid one is written as an ISO string with whole seconds, which both database engines read as a moment. Passing the QDateTime directly could behave differently on each engine.

The rest of the work is elsewhere. The voucher session and the closed-reason check block edits once the state is isFinished or higher. The SIE selection gets a lower state bound that is used when the attest setting is on. That selection also lists the vouchers it leaves out. The expense_Invoices table probably needs AttestTime and ReturnComment columns for both engines. Tests should cover saving when another writer has moved an invoice to state 20 or 30. They should also check that AttestTime round-trips, including as NULL.